A builtin that posts a call to a function value cannot find out when that call fails. Today it only gets called again when the call returns normally. If an error unwinds the posted call's frame, either to a try or out of the run, the builtin never hears of it. A builtin that changed state outside the stacks before posting the call, such as a modal dialog or instance selection, is then left with that state stale. Such builtins need a way to post a call and be told, on unwind, that it failed, so they can put their outside changes right.

Right now call_function_value polls for a break and resolves the value at `position`. An inline function gets duplicated, moved under its nargin arguments and entered through enter_inline with the resume flag. A function ref or text name goes through call_by_name, and when `mark` is set, mark_resume writes 1 into the new frame's FRAME_RESUME word. That word only means "call the posting builtin again on normal return". find_error_handler walks frames, releases their slots and drops their values without looking at the builtin that posted them. The library used is always running_library(ctx).

I want a second, distinguishable mark, so FRAME_RESUME gets two values: kResumeMark (1) and kResumeGuarded (2). mark_resume now takes the value to store. I will lift the body of call_function_value into a local post_function_call that takes an explicit library and an int32 mark. call_function_value keeps its exact behaviour by passing running_library and kResumeMark or 0. A new call_function_value_guarded passes a caller-chosen library and kResumeGuarded. I prefer this to a second copy of the dispatch because the inline and by-name paths must stay identical for both kinds. Threading a mark value through also reads better than adding another bool.

In the inline path, enter_inline's own resume argument only receives `mark != 0` as a bool. So I also call mark_resume with the actual mark after a successful enter_inline, or a guarded inline call would be stored as a plain mark. This probably rewrites the 1 that enter_inline already set, which is harmless. On failure the copy is still dropped with stack_drop_below. The by-name path marks only on success, as before.

The unwind side lives in find_error_handler. When a frame's resume word, masked to the low byte, equals kResumeGuarded, it calls tell_unwound before releasing the slots. tell_unwound restores the caller's location, desc_top and data_top as the builtin left them, takes the data top that find_error_handler computes from the units dropped so far plus those above the frame, and calls the builtin with nargin kUnwoundCall (INT32_MIN). It then restores everything and ignores the status. It skips frames without a builtin caller kind or with a caller offset under 6. Builtins must treat kUnwoundCall as "undo outside changes only".

Tests should pin several things. A guarded call that errors inside a try must invoke the builtin exactly once with kUnwoundCall and leave the stacks and location intact afterwards. A guarded call that returns normally must resume as a plain mark does. Both inline and named function values need coverage. Unguarded calls must see no unwound notification. The dialog and instance builtins that motivate this will be the first users.